When a clipboard owner sends more than the objects' size limit, Paste has no way to say what went wrong. The user never learns why nothing was pasted. Paste should tell the user that the clipboard held too much, giving the limit in megabytes. It should leave the document, the undo history and the selection untouched, so an oversized paste is explained and harmless.

At present a clipboard reply to Paste can come back received, absent or unanswered. For unanswered, EditPaste shows MSG_CLIPBOARD_UNANSWERED as a warning and returns. An owner that exceeds the archive limit has no outcome of its own, so Paste cannot explain it. I'm adding a tooLarge outcome to ClipboardReply, meaning nothing was kept. EditPaste handles it just like unanswered: it shows a new message with the limit as an argument and returns before it touches the document. The argument is kMaxObjectArchiveBytes shifted right by 20, which gives megabytes. I am reusing the existing early-return path rather than letting an empty received reply fall through, because that would empty the selection and say nothing.

In the EditCommands test I'm adding a step between the unanswered paste and the late answer. The late owner replies tooLarge, and the test checks that the shown messages are the unanswered one, then the too-large one, and that the last argument is 64. It also checks that history is still empty, the stored bytes are unchanged and the selection is still the source object. Because of the new message, the closing count of shown messages becomes 2 rather than 1, and I'll give that check a note. The header comment for EditPaste should mention the new case.